The shared table of refused-argument checks, run both straight against the driver library and through unixODBC, misses several refusals. These include a null current-catalog name on a connection, unknown C or SQL types in column and parameter binding and in SQLGetData, and SQLSetPos on a cursor that is not positioned or is closed. It also only checks the ODBC 3 state codes, although ODBC 2 applications should get the S1 forms of the HY states. The table should cover these cases, including where the driver manager answers differently, and should run for ODBC 2 applications as well.

Today the header declares an ArgCalls interface and a table of cases, KvtArgCases. Each case has a call, the handle type it reports on, an expected return code, and two expected SQLSTATEs: one from the driver and one from the driver manager. KvtRunArgCases runs every case and picks the state with a bool dm. Every existing case is a single call on the shared handles. A bare bool is too coarse now, because the driver answers an ODBC 2 environment with S1xxx where an ODBC 3 one gets HYxxx. The table needs to express three answers: the driver to ODBC 3, the driver to ODBC 2, and unixODBC.

I'll replace the bool with a three-valued enum instead of adding a second bool, since the answers are mutually exclusive. For the ODBC 2 answer I'll reuse driverState and rewrite a leading "HY" to "S1" rather than adding a third column to every case. That covers HY003, HY004, HY009, HY092, HY107 and the rest. Prefixes such as 24000 stay untouched, and empty states are still skipped. The direct test then loops over SQL_OV_ODBC3 and SQL_OV_ODBC2. The unixODBC caller also has to change from passing true to the DM answer; that still needs a look.

The single-call refusals are easy: SQLSetConnectAttr of SQL_ATTR_CURRENT_CATALOG with a null pointer and SQL_NTS gives HY009, SQLBindCol of C type 1234 gives HY003, and SQLBindParameter of SQL type 1234 gives HY004. For these the driver and the DM agree. They reuse the `value` and `nts` locals the other cases already use, and BindParameter is probably already on the interface. The interface does need SetConnectAttr, SetStmtAttr, BindCol, ExecDirect, Fetch, GetData and FreeStmt. Every ArgCalls implementation has to add them, both the direct one, which resolves the A or W export by name, and the one that goes through unixODBC.

The SQLGetData and SQLSetPos cases need an open cursor, so each one has to set up its own state on the shared statement. I'll put a small helper in the header. It closes and unbinds the statement, sets the cursor type and row array size, executes a one-row SELECT 1, and optionally fetches. It reports a failed step with EXPECT_TRUE and the statement's state, and returns false. The case then returns SQL_SUCCESS, which also fails the expected SQL_ERROR, so a setup failure cannot pass silently. These cases go after the non-executing ones so that the earlier cases still see a statement that was never executed. That ordering is the reason for the comment that marks the boundary.

The SetPos cases are where the DM differs. For row 3 of a rowset of 2 on a static cursor that is not fetched yet, the driver checks the row number first and says HY107, but unixODBC answers 24000 itself because nothing was fetched. The same row on a fetched forward-only cursor gives HY107 from both. Row 1 before a fetch gives 24000 from both. After SQLFreeStmt(SQL_CLOSE) the driver says 24000, while unixODBC answers HY010 because the statement is no longer executed. I'll note those two DM behaviours in a comment so the differing columns don't look like mistakes.

The tests should pin the exact return code and five-character state for each case under all three answers. The ODBC 2 run in particular should show S1107, S1003 and S1009 where ODBC 3 shows HY codes, and unchanged 24000. Alongside this, a client test of a block cursor read row by row with SQLSetPos and SQLGetData exercises the positive path that these refusals guard.